The main window's member variables follow no single naming convention. Some carry a trailing underscore, such as the file list, the shared state and the preview box, because an accessor of the same name exists. Others are bare names, such as the paste-files action, the common dialog, the quick-size box and the include-subfolders box. In long methods a bare member looks just like a local variable or a parameter, which makes the window code harder to read and review. All members of the window should follow one clear convention. Behaviour must not change at all.

The window class reaches its state through two kinds of names. Where a public accessor exists, the field has a trailing underscore so the names do not clash: `fileList_` behind `fileList()`, `detailsView_` behind `detailsView()`, `shared_` behind `sharedState()`, and likewise `previewBox_`, `tagText_` and `recentFileActions_`. Some private state that no accessor exposes gets no marker at all: `pasteFilesAction`, `fileListMenu`, `commonDialog`, `quickSizeBox`, `fullScreenAction`, `includeSubfoldersBox`, `widthBox`, `heightBox`. So the underscore is not even a reliable sign of whether an accessor exists. It says nothing about what the name is. In a method like `open()`, the reader sees `commonDialog.fileName` next to a local `path` and cannot tell which one lives on the object.

I will give every data member an `m_` prefix: `m_fileList`, `m_shared`, `m_commonDialog`, `m_pasteFilesAction`, `m_shownEntry`, `m_rowAtPress`, `m_layoutRecords`, and so on. The obvious alternative the code suggests is to put a trailing underscore on the bare names too. That would be consistent, but a suffix is easy to miss at the end of a long chain such as `fileList_->item(i)->text()`. A prefix is visible at the start of the expression. It also reads well inside the lambdas that capture `this`, such as the deferred reselection in `selectionChanged()`, where it is not obvious at a glance what the lambda touches. The accessors `fileList()`, `fileCountLabel()`, `detailsView()`, `previewBox()`, `previewSource()` and `tagText()` keep their names, because other windows and the file commands call them. Only their bodies change to return the renamed fields.

This is a mechanical rename, so the risk lies in what must not be renamed. The object names passed to `place()` and `groupBox()`, such as "fileList" and "fileListFrame", are runtime strings. Something may look widgets up by them, perhaps tests, stylesheets or accessibility tooling, so they stay as they are. The same goes for accessible names like "Files", the settings keys read in `loadStartFolder()`, and the label text "Total Files: %1". Fields of other objects that merely sit next to members in an expression also keep their names. Examples are `m_commonDialog.cancelError`, `.initDir`, `.fileName` and `row->width`. Local variables such as `rows`, `whole`, `path` and `unreadable` stay unprefixed. That contrast is the point of the change.

The rename has to reach everywhere the members are used. That means the header declarations and the inline accessors in it, the constructor and `createControls()`, the preview loading in `loadPreviewSource()` and `loadSelectedPreviewSource()`, the selection handling, and this file's list handling and file commands. Comments that name a field need updating too. The header comment on the recent-file list mentions `recentFileActions_` and should name `m_recentFileActions`. I should also check whether friend classes or tests reach any of these fields directly. The renamed fields are private, but that still needs a look before assuming nothing outside the class breaks.

One detail needs care. The `QSignalBlocker` scopes must still wrap the same widget. `fileRenamed()` collects pointers to `m_shownText.path` and `m_previewSourcePath` in an initializer list, and both entries must still point at the same strings. Any pair of members that differed only by the old underscore would collide after the rename. The header shows `fileList()` beside `fileList_`, so the accessors and fields still differ by the prefix. I will still compile carefully and watch for shadowing warnings.

A rename adds no behaviour, so no new test can pin it down. What must hold is that the project builds cleanly and the existing tests pass unchanged. A search for the old identifiers, such as `fileList_`, `shared_` and `previewBox_`, should find nothing left in code or comments. A quick manual run is also worthwhile: open a file, add a folder, drop and paste files, and right-click the list. That confirms the signal wiring and the event filter on the list's viewport still attach to the right widgets.